When the editor window is resized, the picture in a tool does not always stay whole, centred and as large as the window allows. It should fit after every resize, bigger or smaller, whatever the picture's shape, and it should fit the same way in every tool.

Today each tool sizes its picture on its own. layoutZoomView takes the height as the smaller of stateManager_.imageHeight() and width()/aspect, and, for a picture with area, never looks at the tool's own height. The filter tool does the same, falling back to height() only when no limit is set. The background tool repeats the formula. So when the window shrinks, the picture can be taller than the tool and get cut off. The editor height is also published after the tool has been resized, so the layout that runs in resizeEvent uses the old limit. I want one rule, declared in the header next to fittedImageSize. The height is the smaller of the editor height, when it is positive, and the height of the area, and the picture is centred in that area. An empty image gives the whole area. I also want an overload that takes an area, so that callers such as the draw tool with its palette column can use part of the tool.

Next, I'll move the resize body into a private layoutAfterResize. Both resizeEvent and a connection to StateManager::imageHeightChanged will call it, so the late height still takes effect. I'll make the zoom view, the filter tool and the background tool use the shared rule instead of their own formulas. I'll add a virtual pictureRect that reports where the picture is drawn, so a test can check the real placement. The test should try each tool with pictures of several shapes and grow and shrink the window. After each resize it should check that the drawn rect is not empty, lies inside the available room, and is centred and as large as it can be, allowing a pixel or two for rounding.